When the history list builds a row for an entry, it copies the open and delete icon pictures one more time than it needs to. For a long history this is wasted work. Rows should be built without those extra copies, and they should look and behave exactly as they do now.

At present row_of builds the ListRow from one nested braced initializer: cells, row_height, two grey colour entries, and the open and delete pictures. An initializer_list only yields const elements, so the vector copies each picture out of it. That means open_icon_ and delete_icon_ are each copied once into the list and then once more into row.pictures. If the entry has its own picture, a third one is pushed afterwards, and that push can reallocate the vector.

I plan to default-construct the row and fill it one member at a time. The cells and colours can stay as braced assignments because they are cheap. For pictures I reserve room for three and push_back the open and delete pictures, so each icon is copied exactly once, and the optional name_column picture never forces a regrow. The order of pictures, the cell values and the colours must all stay the same. A test should check that a row with and without entry.picture has the same cells, height, colours and picture order as before. I will also write a short comment so nobody folds this back into a braced list.